When the layer sweep is active, the crossfade boundaries between the enabled layers are probably worked out again for every sample in the audio callback. That is wasted work on the real-time path. They should be computed once per block, and the sweep should sound exactly as it does now.

In sumLayers, when the trip is on and `listed >= 0`, the sweep works on local copies of the layer gains. For each position `x`, clamped to 0..1, it calls `sweepEnabledLayers (x, listed, enabledLayers, sweptGains)` whenever `listed > 0`. The boundaries depend only on `listed`, which is fixed for the block. Deriving them inside that call, which is probably what happens now, repeats the same arithmetic every sample. I want to build a `murlo::SweepEdges` once, before the loop, and pass it into `sweepEnabledLayers`.

I construct it with `std::max (listed, 1)` because `listed` can be 0 and the object is built before the `listed > 0` check. Clamping to 1 means it never sees zero or a negative count, even though it goes unused in that case. The new type lives in the murlo namespace, and `sweepEnabledLayers` takes it as an extra parameter. That is needed in other files, so other callers still need a look. A test should check that the swept gains match the per-sample computation for several `listed` values, with `x` at 0, at 1, and exactly on each boundary.